The metafile player accepts EMF and WMF files that are far too heavy. A file with millions of records is replayed until the player's caps cut it off. A picture that crosses itself with thousands of lines, fills its whole area again and again, or stacks many large glyphs also passes, and then takes a long time to rasterise at the renderer's largest size. Such metafiles should be refused outright. A limit of about a million records should hold whatever the records are, and drawing should stay within a budget. Ordinary pictures must still draw.

Today the player replays records until it reaches the end or one of its caps. The existing tests check that some hostile files stop before their end, so they are cut short rather than refused. That bounds the replay, but the result can still be a picture the renderer chokes on. A few thousand long lines or a few hundred full-area polygons are cheap to replay and costly to rasterise once the target grows to the renderer's largest size. The benchmark probes that size at 2048 px. The cost lies in what the records draw, not in how many bytes they take.

I want two refusals, both decided while reading. The first is a hard ceiling on the number of records: at most a million. A metafile with more is refused whole, even if every record is a harmless state change like EMR_SETTEXTCOLOR or a trivial WMF record. I prefer refusing to truncating because a truncated picture looks valid and is wrong. The nearby decision to refuse EMFs whose first drawing record is broken, instead of showing them blank, follows the same logic. The second is a drawing budget that charges each primitive by how much of the picture it covers. Long lines cost more than short ones, fills cost by area, and text costs by glyph size. The budget is compared against the picture's extent, so it scales to what the largest rasterisation would do. A raw WMF has no placeable header and so no frame. For those I have to judge cost against the bounds of what was actually drawn.

Polylines need care. A count field can claim millions of points. The list should be refused from the count alone, before any points are read, so the check cannot be dodged by putting every point on one spot. For that reason the beyond case in the test puts all points at 5,5 so that only their number matters.

The tests pin the thresholds from both sides. For the record cap, 999000 repeated records still reach the end, while a million are refused, for both EMF and WMF. The drawing budget is tested per kind: EMF lines (2000 pass, 30000 refused), full fills (100 and 1000), large texts (20 and 300), polyline points (1000 and 5000000), and lines in placeable and raw WMF (2000 and 30000). Each accepted case must still rasterise at 96 × 96 with visible ink, so the budget does not starve ordinary pictures.

Alongside this, the benchmark should search for the most of each drawing kind that is still accepted. It should then time rasterising that picture at 2048 px, so the budget's constants can be checked against real cost. It should also time a five-million-record file to confirm that refusing it is quick.